The prefbookctl tool knows fifteen stores but has no entries for the BX310V2 and BX330V2 keyboards. Their profiles cannot be listed, renamed, validated, exported or imported, and doctor and overview leave their folders out. Both keyboards should be handled like the other supported devices.

The kStores table lists each supported store with a model name and a device type number. KR720, PR260, PR261, the audio models and the rest each have an entry, which makes fifteen. The BX keyboards have a profile store type, BXProfileStore, templated on traits, but there is no BX entry, so the table never reaches it. I am adding Keyboard<BX310V2ProfileCfgImpl> with type 5 and Keyboard<BX330V2ProfileCfgImpl> with type 6. I place them after the PR26x entries, next to the other keyboard-style entries, and include BXProfileStore.h. I still need to check that the Keyboard helper works with these Cfg types.

Beyond this table, the new BXAdapter is needed for show, rename and the profile, all and macros transfers. The macro test helpers also need to become generic over the entry type. Tests should check the following. The overview now counts 17 stores. Doctor lists BX310V2 and BX330V2 after TL460 and before PR940, and I should check where that order comes from. A bx330v2 rename is saved and loaded again on the next run. A BX330V2 store document validates with 5 records. A bx310v2 export and import round-trips.